In the Qt front end, clicking near a control's edge can hit the wrong thing. The hit test works in twips, but the window rounds each control's edges to whole pixels. A click on pixels that visibly belong to a control can miss it, or land on a neighbour. Hit-testing should match what the player sees.

Today HitAt converts the client pixel to twips and calls forms::ControlAt(form, x, y). That walks the controls topmost first and returns the first visible, enabled one that Contains the point and TakesPointer. The window, though, draws each control through ClientRect, which rounds every edge to a pixel on its own. That can put an edge up to half a pixel from where the twips alone would place it. So a pixel drawn as part of a button can map to twips just outside the button. I don't want to move the rounding into the shared forms code, since other front ends rely on it. So ControlAt gains an overload that takes a predicate deciding "pointer is over this control". The existing overload delegates to it with Contains, and the walk order and TakesPointer check stay unchanged.

In HitAt, I floor the client point to a pixel and test it against ClientRect for each control. The control's events must still receive a point that lies on it. So I clamp the twips to the control's nearest point, treating a zero width or height as one twip. Where no control takes the pointer, the raw twips go to the form. A test should pin down a pixel at a rounded edge that hits the control it was drawn as, and check that the reported twips fall inside that control.